The WSQ decode internals report failures as bare negative numbers. Worse, one number can mean different things: an empty Huffman table segment and a table slot defined twice in the same segment both return -2. The root-to-gray preparation step also mixes a plain "not applicable" answer (1) with error numbers. Wavelet reconstruction has three overlapping entry points, and dequantization takes a tree length that callers always pass the same way. I want every failure to have a distinct, named code while keeping the existing error message text, and a single reconstruction call that covers each current use.

Right now, whenever the tests check a failure, they compare against literals: -92 when unquantize finds no quantization table, -95 and -96 when check_filters finds a missing lopass or hipass filter, and -2, -4 and -6 from the segment readers. RootToGray::Prepare gives back 0 when it is ready, 1 when it steps aside, and -95 when the filters are missing. Callers therefore have to remember which small integer means what. The Huffman table reader makes this worse, because "no huffman table bytes remaining" and "slot already taken" both come back as -2. The only way to tell them apart is whether a message was printed, which is fragile.

My plan is to move these codes into one shared header, codec/common/codes.h, as named constants, each with a distinct value. I'll keep the message text next to them, so check_filters reports msg::WSQ_LOPASS_UNDEFINED and returns WSQ_LOPASS_UNDEFINED instead of repeating a string literal and a number. The stderr text has to stay byte-for-byte the same. The tests still expect "ERROR: wsq_reconstruct : Lopass filter coefficients not defined\n" and the quantization table message, so the tests pin that. RootToGray gets its own kReady and kNotApplicable. "Not applicable" is a normal outcome and not an error, so it should not share the error space. Negative error codes still pass through from Prepare unchanged.

Reconstruction has three entry points today. wsq_reconstruct allocates its own work array and uses BestSimdKernels. wsq_reconstruct_with does the same but takes the kernels. wsq_reconstruct_nodes takes a node range, kernels and a caller-owned work buffer. The allocating wrappers also need a malloc failure path (-97) and the fast_path_bytes sizing. I'll collapse all of this into a single wsq_reconstruct that takes a first and last node index, a kernel pointer that may be null for the plain path, and the caller's work array. The decoder already plans its peak memory as coefficients plus a work array, so the buffer properly belongs to the caller. Taking a node range keeps the root-to-gray case, which starts at node 1, on the same function. I'd rather not keep the old wrappers as thin forwards, because that would leave two ways to do one thing.

unquantize also loses its tree-length argument. Every caller passes Q_TREELEN, so the function can assume it. While I'm in the plan builder, build_synthesis_plan should take a 64-bit length and refuse anything above 0x7FFFFFFF before narrowing it to int. That way a long side cannot wrap around when computed in a wider type.

There are edge cases to cover. A null kernel pointer has to behave exactly like the old wsq_reconstruct_with(..., nullptr). The work buffer must be at least width times height floats. In the merged-to-gray test, one work buffer can be reused across the full reconstruction and the partial one. check_filters still has to run before any work happens, so a table with no filters returns the lopass code and prints the same message. Dropping fast_path_bytes means I need to check where plan and scratch storage now come from, and confirm the decoder's buffer sizing still accounts for them.

The tests should pin down the new signatures and use the named constants everywhere instead of literals, with the same message expectations as before. For the Huffman cases they should assert that the empty-segment code and the duplicate-slot code are now distinct. For RootToGray they should check kNotApplicable in each refusal case: no kernels, a partial root, and even-length filters. They should also check that a refused Run leaves the pixels untouched, and that missing filters return the lopass code.